Importing articles while the search index is still being built in the background can fail at once, and the import is lost. A transaction that reads and then writes runs into the build's write lock on the file. Imports and other store work must succeed while the build runs, with only a short wait.

Right now the background builder runs SearchIndex::buildStep on a connection of its own, on its own thread, a few hundred rows per transaction. Nothing ties it to the store's transaction brackets. When accessDB::open starts a bracket with "begin;" and the bracket first reads and later wants to write, SQLite fails that write at once if the builder's connection holds the write lock. That failure is the lost import. A busy timeout would not fix it, because the bracket cannot wait out a lock it is itself part of the conflict over. So I want the two to take turns on the file. I'll use a mutex, fileInUse, that the builder holds around each step and the store holds for the whole bracket. The store then waits at most one step.

In open, the store takes the hold before _database->open() and drops it again if that fails. Nested opens only raise bracketDepth, and the hold is taken once, on the outermost open. The mutex is not recursive, so holdFile/releaseFile count nested holds in fileHolds. Single operations also take the hold through a FileHold guard. In close, the outermost close has to give back the bracket's hold. But the commit, the rollback and the error reporting still need the file, so I put a FileHold in place first, which lets go on return, and then release the bracket's hold. The builder gets a FileTurn callback to run its step under the lock. The test runs a loop of open, read, insert, close while the build runs, and checks that every import lands, that the article count adds up and that the index matches.